When an entity's edited values are written back through the table model with submitChanges, the call reports success even if the database refuses the write. A caller therefore cannot tell that the edit never reached the database. It may go on as if the data were saved while the row stays unchanged and the model still holds pending edits. submitChanges should report the real outcome of the write: true only when the values are stored, false when the submit fails.

Right now BX_DB_TableModel::submitChanges finds the entity's row, pushes each value from column 1 up to the model's column count into the model with setData, calls submitModel, and then returns true no matter what submitModel said. A null entity, or one it can't place, already gets an early false, so only the success path is wrong. The cause is simply that submitModel's result is thrown away. I'll return that result directly instead of adding separate error checks here. submitModel already decides what a failed submit means. It probably also raises the user-facing message, and it leaves the model dirty when a write fails. Repeating any of that in submitChanges would risk two messages or two different ideas of failure.

A test should cover two cases. In the first, the write succeeds: the stored name becomes "TV Nord", no message is raised and the model is clean afterwards. In the second, a BEFORE UPDATE trigger on verein aborts the update. Then submitChanges returns false, exactly one message is caught, the table still holds "TV" and isDirty stays true. That keeps the failure behaviour consistent with the existing failingSubmitKeepsEdits case. The test should also confirm that a null entity still returns false.

Callers of submitChanges that ignored the return value behave as before. Any that check it will now see false on failure for the first time, so they still need a look, though none should have relied on a false success.